The `users` table is written from several places: the user repository, the login code and the user administration code each run their own SQL. Enterprise confinement is repeated in each service's own statements, and lockouts, code acceptance and bypass approvals can race when requests run in parallel. I want the user repository to be the only code that touches that table. It should offer enterprise-scoped reads and writes that report another enterprise's user as not found, and race-free lock, code-acceptance, seed and bypass updates. The list keyword should match literally.

Today `UserRepo` keys almost every write by id alone. `UpdateFields(id, fields)`, `Delete(id)` and `UpdateStatus(id, status)` have no enterprise in their WHERE clause. `Lock(id, minutes)` sets the lock unconditionally. `Unlock` clears the lock and the count and also re-enables the user. Because of that, the administration service has confined itself by building its own statements with the enterprise id. The auth service queries the database directly through its own row struct. Confinement and race handling therefore live in whichever service happens to issue the SQL.

The cause is that the repository is too thin for what callers need. I plan to give it `...InEnterprise` variants for get, delete, set-status, clear-lock and clear-seed, each with the enterprise id in its WHERE clause, so a foreign user and a missing one both come back NotFound. `UpdateFields` gets an optional `enterprise_id`, where 0 means any enterprise, so existing callers keep their behaviour. On the service side, `UserService` and `AuthService` take `UserRepo` (plus the device repo, seed store and verifier) instead of a `DB`. The service's `Account` type gives way to `models::User` with a `UserJson` for the public shape. The verifier probably has to move onto the repository too; that still needs a look.

For the races, I'd rather use single conditional statements than transactions with row locks. Nothing is held across round trips, and the row count answers "did I win". `LockUnlessLocked` sets `locked_until` only when it is NULL or already expired at `now`, and returns false otherwise, so parallel failures lock once. The returned count from `IncrementFailed` still decides when to lock. `AcceptCode` records the step and clears the count and lock in one statement. With `refuse_replay` it requires `totp_last_step < step`; without it, it takes the greater of the two. `ApproveBypass` takes the request the approver saw and reports false if it was replaced or withdrawn in the meantime. A fresh request keeps a running bypass's approver on record.

Unlocking splits in two. `ClearLockInEnterprise` is the administrator's unlock: it clears `locked_until` and `failed_count` and leaves status alone, so a disabled account stays disabled. `Unlock` stays as the automatic path for accounts that are never locked, such as super_admin, and becomes the only statement that clears the lock and the count and re-enables. The seed writes become explicit. `StoreUnconfirmedSeed` sets `totp_enabled` to 0. `EnableTOTP` and `ReplaceSeed` mark the confirming step as used so the same code can't be replayed right after.

The keyword filter probably passes the raw text into LIKE, where `%` and `_` act as wildcards. I'll add `ContainsPattern`, which escapes `%`, `_` and `\` for `ESCAPE '\'` and wraps the result for a contains match. I'll also document that `GetByUsername` returns the lowest-id match, since duplicates within an enterprise are possible.

Tests should pin down several behaviours:
- Two `LockUnlessLocked` calls at the same `now` yield one true and one false.
- A lock that has expired can be restarted.
- `AcceptCode` with `refuse_replay` fails for an equal or older step but succeeds and clears the lock for a newer one.
- `ApproveBypass` returns false after the request is replaced or cleared.
- Every `...InEnterprise` call against a foreign enterprise returns NotFound and leaves the row untouched.
- `ClearLockInEnterprise` keeps a disabled status.
- `UpdateFields` with a foreign enterprise id changes nothing.
- `ContainsPattern` escapes all three characters, so a keyword of "%" only matches names that contain a percent sign.